The shared header of the Panel's files holds report texts and helpers that only one source file uses each, so every Panel file sees constants it never touches. Each of these should live privately with the one file that uses it, and the header should keep only what several files share.

Today the internal header meant for the Panel's files declares inline constexpr strings for the raw-device report, the no-device report, the transmit and startup reports, the file-error title and the startup line settings. It also declares the Advance and Clamp helpers. Each of these has a single user, so the header is larger than its purpose and every Panel file can reach them. I move each one into an anonymous namespace in the file that uses it. That gives them internal linkage and scopes them to that file, which is better than leaving them inline in the header. Here that means kRawTitle, kRawText, kNoDeviceTitle and kNoDeviceText, which go to the top of this file, just before the Panel constructor.

kLineSettings and the send-command report stay in the header because they are shared, probably across several files. The header's opening comment changes to describe what it keeps now. The texts keep their exact wording, including the existing spellings, so every message box reads the same as before. A build, plus a check that the raw and no-device reports still show the same title and text, should confirm nothing in behaviour changed. I should also grep to make sure no other file still uses a name that has moved.